The update-descriptor fuzz target checks that the download URL is http or https by comparing lowercase string prefixes, so a descriptor the parser accepts (for example, with an uppercase or mixed-case scheme) can falsely trip the check. The check should judge the URL's actual scheme instead.

Right now the fuzz harness parses each input into a descriptor and, for every descriptor it gets, checks that ReleaseDate is valid and that DownloadURL starts with "http://" or "https://". That is a literal, case-sensitive prefix test on the raw string. The descriptor parser probably checks the scheme in a different way, perhaps through QUrl, which lowercases the scheme it reports. Any input where the two disagree, such as "HTTP://…", would make the fuzzer report a crash that is really a mismatch inside the harness and not a bug in the parser. I still need to look at how the parser validates the scheme so both sides follow the same rule.

The fix is to build a QUrl from DownloadURL, take scheme(), and compare it with "http" and "https". That means adding the QUrl include. I won't use a case-insensitive startsWith. Using QUrl's view of the scheme matches how a URL is really interpreted, including normalisation, and it keeps the harness from asserting on string shape. The rest of the loop, including the DecideUpdate calls for both finalOnly values, stays the same. A regression input with an uppercase scheme should pass the check, and a descriptor with an ftp scheme should still fail it.